When a parameter install is left open because the old files cannot be put back, and the service then starts while the files still cannot be moved, the start-up path should keep the gate paused and say so at error level. This case has no coverage today. The start-up behaviour should match what a run does, so that a half-finished install never lets the service resume unnoticed.

The test AnInstallLeftOpenKeepsTheGatePausedUntilARunSettlesIt already covers a failed install whose renames back also fail. It checks that the install stays open, that the gate stays paused, that the message is logged at error level, and that the next run settles it and puts the gate back to its state from before the first pause. What it does not cover is a process start in between. RecoverParamInstall runs at start-up and tries to settle the open install. If the file moves still fail, it must not quietly clear the gate. It should return -1, leave SET_SERVICE_STATE at PAUSE_SERVICE, and log the "left open, the service stays paused" line at error level. I need to confirm that RecoverParamInstall really behaves this way when the steps fail, and change it if it does not.

I'm putting this into the existing test instead of writing a new one, because the open-install state is already set up there. After the failed run, I call Rewind, set the fault hook to FailInstallSteps, call RecoverParamInstall(&m_log), and clear the hook right afterwards so the next run's moves succeed. The test then checks the return value, the gate state, and that the new log line contains "ERROR". The rest of the test still runs afterwards and checks that the next run settles the install and restores the original gate. I also update the header comment to mention the start-up case.